When replacing a set's folder tree fails while the new copy is being moved into place, and the old set then cannot be renamed back under its name, the user is told only about the first failure. The old set is left sitting under a "~siage_old_…" name with nothing reported about it. The report should describe the failure that actually leaves things wrong. Every filesystem result should also be looked at or knowingly set aside.

In SetTree_Replace the fresh copy is made and compared with its source. The existing folder is renamed to the old name and the fresh one is renamed onto `to`. If that last rename fails, the code calls plat::renamePath(old, to) and ignores its result, then reports the fresh-rename error. With FsResult becoming [[nodiscard]], the bare calls to clear and renamePath here would also raise warnings. The real problem is the unchecked restore. If it fails, the set the user expects is missing under its name, and that is what they need to hear about.

So I check the restore. When it fails I return failed(back) instead of r, and a comment explains that the next start brings the set back. The clear(parent, kNew) calls become explicit discards, with a note that a leftover fresh copy is cleared by the next replace and at the next start. I move that clear ahead of the restore so every path cleans up first. A test should make both renames fail and assert that the reported cause is the restore's failure.